Stopping selection playback can hang the app for good. This happens when the decoding thread tries to pass a library log line, such as a warning from a damaged file, to the main thread while that thread is blocked joining it. Stop should always return, and the log line should still be handled.

Right now TSelectionPlayer keeps the decoder in a plain std::thread. Stop sets Cancel, aborts the queue, and then calls join(). The decoder hands library log lines over to the main thread with Synchronize. If one arrives after Stop has started joining, the worker waits for the main thread and the main thread waits for the worker, so both wait forever. TEnvelopeWorker had the same trap. It handled it in place with WaitServingMainThread on an ActiveThreads count, followed by the joins. I'd rather not copy that pattern here. A shared TServedThread whose Join keeps serving hand-overs until the thread ends fixes the player and lets the envelope worker drop its special case. That worker then keeps its threads as unique_ptrs.

In the player, Decoding becomes a TServedThread. Play calls Start, and Stop calls Join without the joinable() check, so Join probably has to be harmless when no thread is running. The header no longer needs <thread>. A test should cover a worker that hands over only after the join has begun, a worker that never hands over, and restarting the same object. After each Join it should check that the thread is no longer Joinable and that the handed-over work ran on the main thread.